The image record reader gets two things wrong. It decides whether a pixel block follows by checking that width and height are each positive, but the stored format has a block whenever width × height is positive, so two negative sizes throw off every later field. Also, a sprite or background whose image data runs out early is quietly accepted instead of failing with `StreamError` like every other truncated record.

The header comment on `TBitmap32::LoadFromStream` describes the current rule: a pixel block exists only when width and height are both positive. Records with sizes such as -2 and -3 do carry a block, though. Skipping it leaves the stream in the wrong place for whatever is read next. So the block check should use the product of the sizes. When that product is positive but the sizes are negative, the reader consumes the block and the image ends up empty. If both sizes were treated as positive it could also be read as a real image, but that is wrong. Zero or one negative size means no block, and the result is still an empty image.

The short-block rule should stay as it is. A block shorter than the image keeps only whole rows and returns false. Running past the end of the stream is a different case: `LoadFromStream` returns false, and `ReadResourceImage` throws `StreamError`. That way a truncated sprite or background fails the same way as the other resource kinds, instead of being treated as merely damaged.

Tests should cover three things. First, each size combination, checking both the resulting dimensions and that the next field reads correctly. Second, cutting each resource record at many offsets and expecting `StreamError`. Third, a wrong version still leaves the image unchanged.